Every tool job (cutting and saving, taking snapshots) repeats the same sequence around its own work: start the job, note the busy caption, remove the old output, run the steps, finish. Each tool also keeps its own log of captions and commands so tests can check it. The copies are already drifting. Worse, if the job's tools cannot be put in place, the job goes on anyway, every command fails, and the error message blames the file's format. That sequence and that log should live in one shared place, and a job whose tools are missing should fail at the start with a clear error.

Right now JobFrame::start takes the tool set as a free string. It opens the busy window, shows step 1 through showStep, and calls dealMyResource(toolSet, true) without checking whether the tools were written. Each caller then does the rest itself. The snapshot runner sets out.started, runs a loop with its own failed flag and breaks, and calls finish. SaveJob::run does almost the same thing: start, started flag, noteCaption, removeTarget, makeParts and deliver, finish. Both keep a private noteCaption helper and push every Command into their outcome by hand before calling frame.run. SaveJob's part check goes further and sets check.folder and calls runCommand itself, skipping the frame entirely.

The root problem is that the frame owns the lifecycle but not its shape, so each tool rebuilds that shape. The ignored result of the tool deployment is the real bug. If the tools are missing, start still returns true, the first command fails, and the failure text points at the media. I want start to deploy through deployResources(toolSet) and check the result. If it fails, start goes down the normal failure path, finish(output, true), and returns false. That way the user sees the job's own error box and nothing is left behind. I also switch the tool set from a string to a ToolSet value, so callers can no longer pass a misspelled word. The clean-up in finish calls removeResources(Deployed::Tools) instead of the "notCapMCI" string.

Next I want a runJob on the frame that takes the output, the tool set, a Target, and a steps callback. It calls start, notes the caption, removes the target unless the target is Keep, runs the steps, and then calls finish. It returns both started and succeeded, because SaveJob and the snapshot outcome both report both. Target::Keep is there for the snapshot series: a series replaces each picture one by one and must not delete the output up front. That matches the old `!series && !frame.removeTarget(output)`. I prefer a callback over splitting start and finish further, because the order of start, remove, steps, finish is exactly what the callers keep copying.

For test recording I'd rather have one seam in the frame than a field in every outcome. A file-level JobRecord pointer set by recordJobs does the job. start clears it once beginJob succeeds. runJob notes a caption right after start, showStep notes one at each step, and run and a new probe note each command. To keep captions from doubling, I split the drawing part of showStep out as writeStep. start and run call writeStep, so only the explicit showStep calls and the one after start add captions. probe covers read-only commands like the part check: it runs in the job's folder, gets recorded, and draws no step line.

One edge case is the deployment failure inside start. It has already opened the busy window, so runJob returns started_ rather than a plain false, and it reports succeeded as false. A second is stopped(). It currently reads a non-empty breakTag(), and I'm moving it to the busy window's stopPressed(). I still need to check that stopPressed covers every case the tag did. Production never calls recordJobs, so gRecord stays null and the note helpers do nothing. Both callers need to drop their busy-window includes and their own logging, and use editTools(plan_.kind) and ToolSet::Snap.

Tests should pin down the following. The record is emptied at each start. Captions come once after start and once per showStep, never twice for the same step. Commands arrive in order, including probe commands. A failed tool deployment ends the job as failed, runs no command, and leaves no output. Target::Keep leaves an existing file alone while Replace removes it before the steps.